A 2D barcode whose designed box pokes past the label's printable area is always sent as a bitmap, even when it is not fixed-size and the printer's own symbol would fit inside. The printer should draw such codes natively whenever the symbol it actually prints stays within the area. This keeps them sharp and the output small.

Today both the ZPL and PPLB encoders decide native versus bitmap for a 2D code by asking whether the normalized designer box from GetBounds lies inside the label area. For a code that is not fixedSize, that box is only the designer's rectangle. The printer ignores it and draws the symbol at a size set by symbology, content, module dimensions and QR settings, starting at the box's corner. So a box that sticks out causes a needless bitmap fallback. I'll add a LabelPlacement::HoldsSymbol(const KBarcode2D&) check in the header and use it in both encoders. I put it on the placement, next to Inside, rather than repeating the logic in each encoder.

HoldsSymbol accepts when the box is inside. It rejects a fixedSize code whose box isn't. Otherwise it tries a new KBarcode2D::SymbolBounds, which uses Barcode2DSize from x,y. It returns an empty rect for empty content or symbology, for non-positive module sizes, when sizing fails, or when right or bottom would overflow int32. An empty rect falls back to a bitmap. Tests should cover four cases. An oversized box whose actual symbol fits should encode natively. A fixed-size code with its box outside should stay a bitmap. A symbol that overflows the area should stay a bitmap. Empty content should stay a bitmap. In ZPL, printAsGraphic and rotation still force a bitmap.